Recording the shown frame in the dock bar currently also re-registers watching of the bar's window and handle. That happens on every recorded frame, and watching only begins once a frame has been recorded, not when the bar appears. Watching should be set up once, from the moment the bar is shown, and recording a frame should only capture what is on screen. While in this code, the scroll-shifting helper that builds the background strip for a sliding run should also read more plainly, without changing what it scrolls.

Right now `recordShown` calls `watchWindow()` before it computes `m_shownValid` from `m_handle`, `isExposed()` and `isVisible()`, and before it copies `m_backgroundRect` and the item rects. That makes recording a frame responsible for setting up watching, so it runs again on every frame and only after the first one. I want watching to start when the bar is shown and to stay out of frame recording. A frame recorded before the show is harmless: `m_shownValid` comes out false when the handle is missing or not exposed or the bar is not visible, so nothing gets moved from it. I'll put that reasoning in a comment above `recordShown`. The call itself then has to live in the bar's show handling. I still need to check that it happens there, that it happens only once, and that it happens before the first `recordShown` that can yield a valid frame.

In `shiftShown`, the non-merging branch of `shiftRun` builds `end`, the moving run's own end of the shown background, with four hand-written QRect constructors. Each one only moves one edge of `shownBg` to meet the run's far edge. It reads better as a copy of `shownBg` with one edge reset: `setRight`/`setBottom` when `fromStart`, `setLeft`/`setTop` otherwise. The check that compares that edge's distance to `k + qAbs(d)` keeps its meaning; only the operators get grouped. `dl` and `dr` can be const. `right` is only used in the trailing-run branch, so it can be declared there and not at the top with a value that is never read.

Tests should check that a left-edge run and a right-edge run in both orientations scroll the same rects as before. They should also check that a bar recorded before it is shown scrolls nothing, and that it still reacts to window and handle changes after it is shown.